Re-encoding a JPEG to progressive is slower than it needs to be. Pictures with few MCU rows have every progressive script tried on the whole picture, only counted, and then the winner encoded once more, so the best result is produced twice. Pictures just above the sampling threshold are judged on only a handful of sampled rows, while large ones sample more rows than needed. The colour script with a single refinement pass also adds a trial to every colour picture. I want fewer full encodes and cheaper comparisons, with the output still the smallest of the scripts tried.

Today `Run` sets `s.dest.out` to nullptr and runs every trial in counting mode: first the standard progressive script, then each entry of `kColourScripts` or `kGreyScripts`. It keeps the smallest `s.dest.counted`, then points the destination at `result` and encodes the winner again on the full coefficients. When the picture has at least `kSampleMinimumRows` (32) MCU rows, the trials run on every `kSampleStep`-th (8th) row copied into `s.sample`, and the final encode is the only full-size one. Below 32 rows the trials already run on the whole picture, yet the winner is still encoded a second time. That repeat encode is pure waste.

For the unsampled case I want the trials to write real output. The standard script goes straight into `result`, each other script goes into a scratch vector kept in the `Session` (`candidate`), and whenever a candidate is smaller I swap it into `result`. No final encode is needed then. The sampled case keeps counting only and re-encodes the winner in full, because a trial on the sample is not a usable picture. A single `sampled` flag, true only when there are scripts to compare and `sampleRows` is non-zero, decides both the destination and which size is compared. When `count` is zero the flag is false, so the standard script is encoded once into `result` and the loop does nothing. That is the single encode the old code made too.

The swap leaves the previous output in `candidate`, and the next trial writes into it. So I still need to check that starting an encode with `s.dest.out` set clears the target vector rather than appending. The same holds for `result` on entry. If it appends, the compared sizes and the output are both wrong.

For sampling I am moving to a step of 16 with a threshold of 16 rows. A fixed step would give a 16-row picture a single sampled row, so the step becomes the smaller of 16 and `rows / (kSampleMinimumRows / 2)`, which is at least 2 once rows reach 16. Below 128 rows that keeps the sample at eight rows or a little more: 16 rows gives step 2 and 8 sampled rows, 127 rows gives step 15 and 9 rows, and from 128 rows on the step stays 16. The chosen step has to live in the session (`sampleStep`), because `FillSample` must read rows at that same stride that `RequestSample` sized the arrays for. The comment above the constants should say this rule.

I am also dropping `kColourOneRefinement` from the colour scripts. Each script costs a trial on every colour picture, and with two alternatives left the comparison is cheaper. The script table and the `best` index stay consistent, since `best - 1` still indexes `scripts`.

Tests should pin down a few things. For a colour and a grey picture with fewer than 16 MCU rows, the output should be byte-identical to encoding the smallest script alone, and it should be no larger than the standard script's output. For pictures at exactly 16 rows, just under 128 rows and well above, the sample arrays should be sized to the expected number of rows, and decoding the final output should give the same coefficients as the input. A case where no scripts apply should still yield one valid progressive file.